Our tests can only run kvpage with its standard streams connected to pipes. kvpage now behaves differently when its output is a terminal: progress is drawn on one status line, and that line is redrawn in place unless TERM is unset or "dumb". None of this can be tested today. I want the test support to run a built program the way a user would from a terminal window. Typed input should reach it and be echoed. The test should get back everything the terminal displayed, plus the exit status. That way the terminal behaviour and the new exit statuses can be checked.

RunProgram builds the program and starts it with pipes for its streams. It polls those descriptors, enforces options.time_limit, and runs options.during on a watcher thread with the child's pid. When the child is done it closes the descriptors, joins the watcher, and turns the wait status into run.status or run.killed_by. A child run this way sees no terminal on stdout or stdin, so kvpage takes its non-terminal path every time. The status-line drawing keyed on terminalOut and cursorControl cannot be exercised.

I'll add a sibling function built on forkpty rather than trying to bend the pipe runner. A pseudo-terminal is what makes isatty true for stdin and stdout together, and it gives me a window size, so I take a column count (100 by default) and fix the rows at 30. In the child I set TERM to "xterm" before applying options.env, so a test can still override it with "dumb" or an empty value to reach the non-cursor path. Then I execv the built program. The parent writes whatever remains of the input string whenever the master is writable and collects every byte it reads into run.out. Since the terminal merges stdout and stderr and turns line ends into CR LF, the header comment has to say so, and tests must expect that.

The subtle part is when to stop reading. The child can exit while output is still buffered, or while something it started still holds the terminal. So I reap with waitpid WNOHANG inside the loop and record elapsed when it exits, but keep draining. I only break when read on the master returns zero or fails, which is the EIO that comes once nobody holds the slave side any more. If the loop ends before the child has been reaped, I do a blocking waitpid afterwards. A timeout sends SIGKILL and sets timed_out just as in the pipe runner. The watcher join and the status decoding stay the same as in RunProgram. The function needs pty.h, and the build probably has to link libutil for forkpty; that still needs a look.

The declaration goes in the header next to RunProgram. With it in place, tests can pin down several things. On an xterm terminal, the posting text, the bar and "Please wait..." share one redrawn status line. With TERM set to "dumb" that line is not redrawn in place. Typed commands are echoed in out. The exit statuses for failed, cancelled and not-posted runs come out the same on a terminal as through pipes.